When the word after an ambiguous word has no meaning in the dictionary, the meaning choice still treats it as a real English word. That word is "<unknown>", which the model has never seen. The neighbour the model cannot know should favour no meaning and should not skew the choice or cost lookups for nothing.

Right now WordContext::wordafter returns unknown_ when the word ahead was not found. unknown_ is languagemodelhash("<unknown>"), computed once in the constructor. choosemeaning then builds right-pair hashes from each meaning's last word and that hash, prefetches them and looks them up. Any pair it finds, and wordbits for "<unknown>", feed into the score. That is probably noise, and at best wasted work. The comment already says such a word should favour no meaning, so I want a value that choosemeaning can recognise and skip.

I will use 0 as that value rather than keep a special hash. choosemeaning already treats afterbits below zero as a sentinel, so a zero after fits the same style. With after equal to 0, choosemeaning skips the right-pair prefetch and treats the lookup as absent. The left side still gets its backoff, but no right-side evidence is added. The unknown_ member goes, and the comments on wordafter and the public choosemeaning need updating. One edge case needs a look: a real languagemodelhash could come out as 0. A test should check that a missing following word leaves the choice to the before-context alone.